The EQ's code sits straight in the shared solmere namespace, with type names carrying a redundant Eq prefix. It should live in its own eq namespace, so EQ pieces are clearly separated from the core. The renderer message tests should refer to the EQ source constants there.

Today the renderer test for Auto on a file too short to decide sets options.goal from solmere::autoSourceGoal. It also compares learnedSource with solmere::contextGeneral. Those constants are EQ concepts, and the EQ is moving into a nested solmere::eq namespace. In that namespace EqBlockAnalysis becomes BlockAnalysis, EqHostParameters becomes Parameters and EqCorrectionEngine becomes CorrectionEngine. Once the constants move there, the old unqualified spellings probably stop compiling.

I qualify the two names in this test as solmere::eq:: and leave the rest of the test alone. A using-declaration would be less explicit, and the source timeline tests I'm touching also spell the names out in full. What the test pins down stays the same: exit code 0, the learned source comes out as general, detection is false, and the summary text still says that no source was detected in the whole file. The other callers need the same qualification. These are the source timeline tests, the benchmark, the processor header and the editor snapshot tests.